When a DXF file has a section whose name is damaged or unknown, the import skips that section without saying anything. The drawing loads as if it were whole, and the user never learns that some content was not read. I want the import to report such a section as damage: its name, the line where it starts, and how many pairs it held. Sections that are skipped on purpose, such as OBJECTS, must stay silent, and so must harmless leftovers like header variables found outside any section.

Today both ReadIntoModel and ReadAsContainer loop over m_Reader->Section(). When the section is None, they break at end of input, or as soon as the entities have been read. So once ENTITIES is done, a section of an unknown name coming after it stops the reading. The reader never walks through that section, so its pairs are never counted, and CheckPairsOutsideSections only reports pairs outside every section. The reader side will now count pairs in unknown sections and expose InUnknownSection, PairsInUnknownSections, FirstUnknownSectionLine and FirstUnknownSectionName. The importer therefore must not stop while the reader is inside such a section. I'll change the break condition in both loops to Eof() || (entitiesRead && !InUnknownSection()), keeping the two loops in step. An unknown section before ENTITIES is already walked through, because reading does not stop there.

I'll do the reporting in CheckPairsOutsideSections, next to the existing outside-sections damage. A line greater than 0 means at least one unknown section was met. The message gets a new DxfUnknownSection language key, taking the name, the head line and the pair count. Known names the import does not read, such as OBJECTS, THUMBNAILIMAGE and ACDSDATA, are probably not counted by the reader, so they still end reading or pass silently. Tests should damage each of the common section names in turn and check the reported name, line and count. They should also check that a whole file, and drawings with header variables left after an early ENDSEC, report no damage.